A PNG that is small on disk can still make the decoder allocate hundreds of megabytes. All it takes is one ancillary chunk, such as eXIf near the start or tEXt just before the end, whose length field claims far more data than the file holds. The header-based budget check does not catch this, because the allocation comes from the chunk length and not from the image size. Such files should fail to decode with the usual decode error, and peak heap growth should stay small, since these are exactly the inputs the memory limits are meant to stop.

Today `decode_png` builds a `Reader` with `png_create_read_struct`, which leaves libpng on its default allocator. Its only guard on chunk buffers is `png_set_chunk_malloc_max(png, kMaxDecodeBytes)`. My understanding is that libpng allocates a chunk's buffer from the length the chunk claims, and when that length is above the chunk limit it warns and carries on. We install `ignore_warning`, so nothing stops it. A chunk claiming 600 MB therefore gets a buffer sized from the header, before libpng finds out the file runs short. The width and height budget check cannot help, because this allocation has nothing to do with image dimensions.

Choosing a smaller chunk maximum would not fix this if libpng treats the limit as advisory. Parsing chunk lengths myself before handing the file to libpng would mean duplicating its parser. The approach I prefer is to own the allocator. `png_create_read_struct_2` takes a mem pointer plus malloc and free callbacks. A `bounded_malloc` refuses any single request above a ceiling carried in the `Reader`, and libpng probably turns that null into an error through `fail_png`, which ends as a decode failure. No chunk we legitimately read can be longer than the file itself. So I start the ceiling at the file size (taken with `fstat`) plus about 1 MiB of headroom for libpng's own structures and the inflater. That removes the chunk-length dependency entirely, so the `png_set_chunk_malloc_max` call goes.

The ceiling has to grow once the header is known. libpng's working rows scale with width, not file size, and a highly compressed legitimate image can easily have rows larger than the whole file. The ceiling lives in `Reader` and libpng reads it through `png_get_mem_ptr` on every call, so I can raise it in place. I do that only after the budget has already approved the decode from the header, so those row allocations are charged to the budget first. Each working row holds at most 8 bytes a pixel (16-bit RGBA), so the new ceiling is the larger of the file size and `width * 8`, plus the same overhead. The extra megabyte also covers the filter byte and small rounding.

Edge cases: if `fstat` fails or reports a non-positive size, for example on a pipe, `file_size` returns 0 and the ceiling is just the overhead until the header is read. That is tight but probably enough for IHDR and small chunks. A large legitimate chunk arriving from a stream of unknown size would be refused, which I accept for now. I should also check whether `kMaxDecodeBytes` is still used elsewhere once it is no longer passed to libpng here.

The test should take a real 8×8 PNG and splice in one chunk claiming 600 MB, in two places: eXIf right after IHDR and tEXt just before IEND. Both spots matter because libpng reaches them at different stages, before and after the ceiling is raised. It should assert that `process_photo` fails with `ErrorCode::ImageDecodeFailed` and that peak heap growth stays under 4 MiB.